When a text has lines wider than the page, the printer breaks each long line at its last blank or cuts it. Wide reports lose their columns this way; the speed-dial report has lines of up to 118 characters, and the A4 page holds 83. Such text should print in smaller, still readable type, so that its lines fit whole. Text that already fits should keep the page's usual type.

Today TextFormat lays text out line by line. It expands tabs to the next multiple of 8 and starts a new page when the next line would pass `lines`. A line longer than the width (-1 means the page width from the column) is wrapped at its last blank, or cut when there is none. The type size never changes, so a table only a little too wide has every row broken in two. I will scale the type down until the longest line fits, and shrink the line spacing with it. I will stop at 7 pt so the print stays readable. A line that would not fit even at 7 pt should not count toward the scale; a single long note would otherwise shrink the whole text. Such lines keep the old wrap-or-cut behaviour. Trailing blanks must be dropped before measuring, or they would widen a line or wrap into an empty line of their own.

The header comment has to say all this. Tests should check the boundaries on A4 from column 20. A longest line of 83 characters keeps 10 pt, 84 gives 9.9, 118 gives 7.1 and 119 gives 7.0. At 120 the line is left out of the measure and wraps instead. A full configuration listing should still print with no scalefont.